When a saved tray section is reloaded, the wizard cannot tell which execution type and tray type the stored tray was picked under, so step 1 probably cannot be put back as the user left it. The catalog needs to answer, for a product name, where it is listed.

Today the catalog only answers questions that go from an execution type and type down to products and pictures, through typesOf, executionPicture, typePicture and productsAs. Nothing goes the other way, from a product's name back to the execution type and type it sits under. Reloading a section probably needs exactly that, because the section's stored rows keep the tray's name but not its type. So I am adding a reverse lookup next to the others in this header. It returns a small pair of execution and type, wrapped in std::optional, which means the header now includes <optional>.

The same name can be listed under more than one execution type. The caller usually knows which execution the section was designed with, so the lookup takes that as an optional hint. It prefers a listing under that execution and otherwise falls back to the first listing in table order (rowid). A single ORDER BY with LIMIT 1 handles both cases. An empty hint simply falls through to the first listing.

A name that is missing from the catalog, for example a product that has since been dropped, gives nullopt rather than empty strings. That way the caller can tell "not listed" apart from a real listing.

Tests should pin down three cases:
- a name listed under two execution types returns the hinted one;
- a name given no hint, or a hint it is not listed under, returns its first listing;
- an unknown name returns nullopt.